Choosing Init in the patch browser always goes ahead and closes the browser, even when the Init entry cannot actually be loaded. It clears the save fields and filters and leaves the user with no explanation. Init should be handled like any other patch: if it cannot load, nothing changes, the browser stays open, and it shows why.

Today loadInitPatch returns nothing. It clears the save panel text boxes and the form lists, resets every library filter column, and calls metadataLibrary->selectPatch with InitID. The caller then hides the browser unconditionally. If Init's file is missing, unreadable or invalid, the user's filters and save form are still wiped and the browser closes with no word of what went wrong. The library now offers a whyCannotLoad check, reached through LibraryReports::whyCannotLoad, that uses the same reading as the patch manager's load. So I ask it first. If it gives a reason, I warn with the same "cannot be used:" wording the patch list uses and return false before anything is touched.

I make the method return bool so that onInitPatch closes the browser only on success, which lets the warning inside the browser stay visible. I keep it virtual, but overrides probably need a look because their signature changes. A test should pin two things. Init with an unusable file must leave the filters and text boxes unchanged, return false and keep the browser open. A good Init must select the patch and close the browser.